Every event detector treats the first 100 ms of a recording as a fixed dead zone, a figure that fits the EKG detector, where it covers a QRS cut off by the start of the recording. Other detectors, such as the pulse detector, need longer before their filters settle, and can report spurious early events. The default window before the first event should come from each detector's own period bounds, and the EKG detector should keep its 100 ms.

In `EventDetector::found`, when no event has been reported yet, an event at less than the file-local `kCutComplexMs` (100 ms) since the start returns false. Otherwise the period becomes the smaller of `meanPeriodMs_` and the time since the start. The 100 ms reflects the EKG case, a complex cut by the recording's start. That constant lives in the shared base, though, so every subclass inherits it. For a slower signal, early detections are probably filter settling, and 100 ms is too short to cover them. I'll add a `startGuardMs_` member, set by default to `bounds.lowerMs`: nothing plausible comes sooner than the shortest period. A `setStartGuard` setter lets a detector override it. The EKG detector calls `setStartGuard(kCutComplexMs)` in its constructor, with the constant moved into that file, so its behaviour is unchanged. I prefer this to making the constant a constructor argument, because that would touch every subclass.

The comparison stays strict, so an event at exactly the guard is still accepted. Pulse scoring needs a start bound, so EKG beats whose pulse would fall before the guard are not counted as misses. Tests should pin that the EKG detector still accepts a beat just past 100 ms. They should also check that a detector using the default drops events before `bounds.lowerMs`.